The decoder benchmarks only measure colour pages decoded in one piece or in fixed strips. They never measure the case the scanner actually produces: a grayscale A4 page at 600 dpi with a restart marker every MCU row, decoded incrementally in bands as transfer blocks arrive, with the work spread over the segment workers. That leaves no number for total processor cost against single-threaded libjpeg-turbo. Add a benchmark for this path. It should report wall time and compare the CPU consumed across all threads with libjpeg-turbo's. It should also check that the decoded lines match libjpeg-turbo's exactly.

The benchmark file already builds a synthetic form page with formPage at kWidth by kHeight. It times the kit's encoder and its decoder (whole page, and strip 128) against libjpeg-turbo, and it times content search against memcpy. All of these use colour and wall-clock manual time. None of them exercises a restart-interval gray stream, and none of them feeds the kit's decoder band by band. Because of that, the parallel segment path is not benchmarked at all, and wall time alone would hide how much extra CPU the worker threads burn.

For input I need a gray file encoded the way the scanner sends it. I take the green channel of formPage's RGB output as a gray plane. Then I encode it with libjpeg at kQuality into a memory destination, with restart_in_rows set to 1 so every MCU row gets a restart marker. The buffer jpeg_mem_dest allocates has to be released with free after I copy it into a vector, which is why cstdlib is needed.

To measure, I call jpgDecoderIJL repeatedly in 96-line bands, which is what a 256 KiB transfer block holds. The first call passes the file and later calls pass nullptr, so the decoder continues from its own state, with the y offset and band height advancing. I am inferring that calling convention from how BM_KitDecode probably uses the adapter, so I still need to check it against that benchmark. For comparison, a bare libjpeg-turbo decode writes the full page into a second buffer, 16 scanlines at a time. I wrap both in CLOCK_PROCESS_CPUTIME_ID readings, because that counts every thread in the process. The kit's multithreaded total can then be compared fairly with libjpeg-turbo running on a single thread. Wall-clock time for the kit decode still goes to SetIterationTime.

Noise matters here. Each iteration runs both decodes three times and keeps the best of each: best wall time, best kit CPU, and best bare CPU. The bare decode runs after the kit timing is taken. Its CPU is measured from the kit's end reading c1, so the two intervals don't overlap. I sum the minima across iterations and report cpu_ratio_to_libjpeg_turbo, plus per-iteration kit_cpu_ms and libjpeg_turbo_cpu_ms. The ratio is guarded against a zero denominator.

Edge cases: kHeight may not be a multiple of 96, and an MCU row is 8 lines for gray at default sampling. The last band can therefore extend past the page. I allocate both buffers with 16 extra lines so neither decoder writes out of bounds. Both buffers start zeroed, and both writers touch only real rows, or the padding in the same way. That means a whole-buffer equality check is a meaningful correctness test. If the buffers differ, the benchmark is skipped with an error saying the kit's lines differ from libjpeg-turbo's.

I also need the new includes: algorithm for std::min, cstdlib for free, and ctime for clock_gettime. The benchmark gets registered with UseManualTime and millisecond units, like the others. The header comment should describe the new benchmark and its counter. No other file needs to change for this, though the segment worker behaviour it measures lives elsewhere.